The song book print run has no test showing that the report honours the user's print settings. Someone who picks A4 paper, a header text with bold, italic and its own colour, a body colour, a bold title, italic artists, a column bar fill, a custom print font, "ShowTM" and no manufacturer column should see exactly those choices on the printed page. That includes the A4 band positions, no "Printed with" by-line, and no "Mfr." heading. We want a test that checks these settings carry through to the rendered page, so a regression in any of them shows up.

The existing SongBookRows tests cover how listings are paged and counted, for example that one listing makes one page and none makes no report. None of them looks at what a rendered page contains. So the mapping from PrintSetup fields to the page is not protected: paper size, fonts, styles, colours, the column bar and the by-line could drift without any test failing. I want one test that sets a wide spread of settings at once and checks the rendered page for each effect.

The display-list dump from platform/report gives a text form of a page, so I include its header and use DumpPage on the first page that Finish returns. I prefer substring matches on a handful of distinctive lines over comparing the whole dump. The expected lines are the A4 page line (8268x11693 portrait), the header in Arial 16 with its colour and centred, the column bar box at x 650 with the green fill, the title in the chosen font at weight 700 with the body colour, the artist with the italic marker, and a footer text at y 10750. The style values for bold italic and plain italic (4796 and 4096) are probably the report's encoding of weight plus an italic flag. I'll check them against the real dump before I rely on them.

There are two negative checks, both made with find returning npos. With ShowTM set, "Printed with" must not appear anywhere. With ShowMake at 0, the quoted "Mfr." prompt must not appear either. I match the quoted form so that some other text containing Mfr. does not cause a false failure.

The run uses the ArtistShortLong layout, with the listings added in artist key order and laid out with the size of kBook. I assert Lines() is 52, which pins the A4 body capacity at this font size, and then assert exactly one page. When a match fails, the message prints the expected string and the start of the dump, which makes the failure easy to diagnose. If the settings code doesn't produce these values today, it has to change in step with the test.